Before a run starts, a program listing passes the pre-flight check as long as it holds a single non-empty item other than the header or end record. Cut, corrupted or malformed S-record files get through and only fail later, maybe partway through programming. The check should read the whole listing as well-formed S-records, from the header to the end record. When it fails, the message should name the file and the line that is wrong.

Right now programListingFault opens the file, builds a ListingItems, and accepts the listing if std::ranges::any_of finds one item that is non-empty and is not isHeaderOrEnd. Otherwise it reports "holds no record to program." That lets many faults through: a file truncated before its end record, a bad checksum, a non-hex digit, a byte count that disagrees with the record length, an unknown type such as S4, or a comment line. I'll hand the whole ListingItems to a dedicated S-record validator, srecordFault, declared in ProgramListingCheck.h. I won't grow the lambda, because real validation has to know where each item sits in the file. For that, ListingItems::split now records a line number for every item. Items after a comma share a line, and CR LF counts as one line end. skipEmptyItems keeps the items and their line numbers aligned.

RuntimeError from opening the file is still caught and its message returned. The old "holds no record" wording has to come from the new checker, since the run tests still expect it for a header-only listing and for one with only a header and an end record. Those tests should also pin down the exact messages with line numbers: a missing end record after the last data record, a checksum error, a bad hex digit with its character position, a mismatched byte count, a trailing blank, S4, a line that is no S-record, and a header record after the first record. The <algorithm> include is no longer needed.